A program that wants to own the whole screen has no way to say so through this SDL-backed platform layer. It cannot cover the screen above other windows, cannot keep Alt+Enter from toggling full screen, and cannot confine and place the pointer inside its own window. All three are needed for an exclusive, game-style full-screen mode.

Today the header offers only ToggleFullScreen and IsFullScreen, and the queue always treats Alt+Enter as the full-screen switch, swallowing the key before the window procedure sees it. A program that already runs full screen and uses Alt+Enter for itself can't stop that. For the pointer there is only the ShowCursor counter, nothing to grab it. So I'm adding three capabilities. The first is ShowFullScreenOnTop: it puts the window on top and requests desktop full screen. Without a window manager that request does nothing, so it also removes the border and sets position and size to the display bounds. After that it pumps events until the size matches, giving up once a deadline has passed, because the next paint needs the final size. The second is SetFullScreenKey, a flag in the queue that IsAltEnter and IsAltEnterRelease both check. Key-up must be gated too, or a press could reach the window procedure while its release is swallowed. It defaults to on. The third is HoldCursor and ReleaseCursor, which use the window grab plus a warp, so only our window is affected.

Tests should check that Alt+Enter reaches the window procedure when the key is off, and that the window ends up at the display's size.